Every time the program opens or reopens a PostgreSQL session it makes three separate round trips to the server. It forces ISO dates, turns on standard strings, and records the user@machine name used for the trash. On a slow or distant server, and after every reconnect, those round trips add up. The outcome of the first two settings is also never checked, so the session can go on with the wrong date style or with backslashes read as escapes. I want all three settings made in one trip, and a failure of any of them reported with the existing "could not prepare its session" error.

Right now `prepareSession` sets the client encoding. It then sends `SET DateStyle = 'ISO, YMD'` and `SET standard_conforming_strings = on` through `run(..., false)` and clears each result without looking at its status. After that it runs a parameterised `SELECT set_config('marrowdesk.user', $1, false)` and throws only when that one fails. That makes three round trips per connect. The two SETs can also fail without anyone noticing. What `false` means to `run` still needs a look, but the result is dropped either way.

Each SET has a `set_config(name, value, false)` equivalent, so all three can go into one SELECT. That SELECT goes through the `PQexecParams` call that already carries the user parameter. The fixed values can be plain literals, and the user stays the only bound parameter, `$1`. The existing `PGRES_TUPLES_OK` check then covers all three settings, and the `Error` message stays as it is. I considered joining the SETs with semicolons into one simple query, but `PQexecParams` takes only a single statement, and that way I would lose the parameter binding for the user name. With `is_local` false the settings last for the session, the same as SET. The two explanatory comments move next to the combined query.

Tests should connect to a server, or a role, whose DateStyle is not ISO and whose standard_conforming_strings is off. They should check that dates come back in ISO form, and that a literal such as "C:\new", or one ending in a backslash, round-trips unchanged. Both checks should also hold after a forced reconnect. A failing set_config should surface the "could not prepare its session" error.